The fused multiply-add helper exists only as separate float and double overloads with duplicated bodies. Templated code over the sample type cannot name one version for its type, and mixed float/double arguments are ambiguous. It should become one generic routine, with single rounding kept for both precisions.

Right now `fused::multiplyAdd` is two near-identical overloads. Under SUVEL_AVX2 one calls `__builtin_fmaf` and the other `__builtin_fma`; otherwise both fall back to `std::fma`. Generic callers that hold a sample type cannot write `multiplyAdd<SampleType>(...)`. A call like `multiplyAdd (x, 0.5, y)` with a float x is ambiguous, because each overload matches some argument better than the other does. I want a single template over `Value`. It keeps the AVX2 builtins, chosen with `if constexpr (std::is_same_v<Value, float>)`, so it needs `<type_traits>`. The non-AVX2 path stays `std::fma`.

A bare template still fails deduction on mixed arguments, so those callers have to give the type explicitly. Any type other than float goes to `__builtin_fma` on the AVX2 path. Long double would be narrowed there, which is acceptable only because callers probably use float or double; existing call sites still need a look. A test should check that float and double results match a single-rounded fma, and that an explicit `<float>` call with double literals compiles.